The Store's data members mix two naming styles: `settings` is lower camel case, while `DataPath`, `OutBuffer`, `Tasks`, `Snoozed`, `Window` and `ComposedSaves` start with a capital, as if they were types or functions. Code that reads the store switches style from one line to the next, which makes it harder to read and to extend. The members that hold the store's data should follow the lower camel case that `settings` and `Task`'s own fields already use. Every user of the store, including the tests and the benchmarks, must keep building and behave exactly as before.

Today the saving and loading code and everything around it reach into the store through capitalised member names. `ComposeDataFile` sizes `store.Tasks` and `store.Snoozed`, `TakeWindowState` reads `store.Window`, and the save counter is `store.ComposedSaves`. Meanwhile `store.settings`, and fields like `task.message` and `t.lastRun`, are lower camel case. Nothing is broken; the problem is purely that the same object reads in two styles. The fix is a rename of the store's data members to lower camel case, with no change in types or behaviour.

I could add lower-case aliases, such as reference members or accessors, and leave the old names in place for a while. That would double the surface of the store and leave two ways to say the same thing, which is the inconsistency I want gone. The project is built as a whole, so a straight rename that the compiler checks everywhere is simpler and leaves nothing behind. Methods such as `NewId()` stay as they are, because the rename is about data members. I am leaving `CheckEnabled` alone here, since a save test still reads it under that name. The lock and the written-save counter used in `WriteDataFile` probably belong to the same rename, and I need to look at each of them.

Many places have to follow. The save and load code, the header comments that name `store.OutBuffer` and `store.DataPath`, the checker fixture, and the save tests all need updating. So does this benchmark file. Its SaveData and LoadData benchmarks, in-memory and on-disk, set `DataPath` on each fresh store. They pass `OutBuffer.data()` and `Tasks.data()` to `DoNotOptimize` and take the byte count from `OutBuffer.size()`. The on-disk save benchmark also removes the file through `DataPath` at the end. Each of those becomes the lower-case name, and the measured work stays the same. One header comment still says "settings and Tasks" in prose. That reads as the concept, not the member, but I will decide whether to lower-case it while I am there.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The example file must still be written byte for byte and match `outBuffer`, it must still load and save back unchanged, and the window-geometry and text round-trip tests must still pass. The benchmarks should build and run without their skip-with-error paths firing.